When an album's picture folder has been moved, the album opens looking empty. Missing files silently get no cell, and the user has no way from the picture context menu to go and find the moved pictures. That menu should offer a way to locate the moved pictures, available only when the open album actually has pictures whose files are missing.

Today the picture context menu holds the fixed items N1 through N7 and reports only RemoveChosen. Its PrepareFor adapts items to the selection, but nothing tells the menu about the album as a whole. Meanwhile AlbumView::ShowAlbum drops pictures whose files no longer exist. I'll add a separator and an eighth item, N8, "Найти перемещённые картинки…", which starts disabled and emits a new FindMovedChosen signal. A SetMissingPictures(bool) setter toggles it.

I'm keeping the menu passive rather than letting it inspect the album itself. AlbumView will count the missing files against the total, so it can call the setter alongside the sheet area's missing-picture strip. ClearCells should reset it to false so that a closed album never leaves the item enabled. The header comment has to say N1 … N8. MainWindow wires FindMovedChosen to the moved-pictures command. A test should check that N8 is disabled at construction, follows SetMissingPictures, and that triggering it emits FindMovedChosen and not RemoveChosen.